When an export fails partway, whether from a missing file, a write error or a full disk, the numbered output folder stays behind. It is half-filled but named exactly like a good one, so someone can burn a broken CD from it without noticing. The export also gives no sign of how far along it is, and it cannot be stopped once started. I want progress reported across the whole run and a way to cancel it. After any failure or cancel, no folder should look finished, and the user should be told what became of the partial output.

Today runExport picks the next free output name with nextOutputFolder, creates that folder and records it in result.outputFolder before any work happens. It then runs the script into it, optionally writes the printable pages under Data/BookTXT, and writes the reader data. If an FsError is thrown anywhere in that sequence, the handler only fills result.problem and returns. The folder keeps its final-looking name with whatever was written so far. Nothing in the run reports progress, and there is no way to stop it.

I will have the work happen under an incomplete name derived from the final one with incompleteName. Only at the very end will I rename that folder to the real output name, and only then set result.outputFolder. I considered writing straight into the final name and deleting it on failure, but that fails in the cases that matter most. If the deletion itself fails, or the process dies, a finished-looking folder is left. With a rename at the end, the final name exists only once every step has succeeded. The incomplete folder sits next to the final one inside the export folder, so the rename stays within one directory and should not need a copy. If QDir().rename fails, I throw an FsError naming the target, so it goes through the same failure path.

On failure I call a small abandon helper. If no incomplete folder was ever chosen or created, it does nothing. Otherwise it tries removeRecursively and adds a note to the problem text saying the incomplete folder was deleted. If removal fails, it leaves the folder under its incomplete name, points result.outputFolder at it, and warns the user not to burn it. Leftover incomplete folders then affect numbering. nextOutputFolder probably needs a look so that a leftover does not cause the same number to be reused.

For progress, runExport takes an optional ExportProgress pointer. It calls begin with a total before creating the folder. The total comes from countSteps: the files the script will copy (countScriptFiles), plus, when printing, each .htm in the build folder's BookTXT, plus each file in _xml whose name contains "Title" but does not start with "BookTitle", one per finished book. This count must match the places that call exportStep. runExportScript, makePrintablePages and writeReaderData all need to accept the pointer and step once per item. The printable pages will do this after each page is written. Cancelling is signalled by an ExportCancelled exception, which I catch separately. I set a message saying the export was stopped and abandon the folder the same way as for an error.

A few edge cases need care. Parse failures and the early checks return before any folder exists, so building stays empty and abandon does nothing. If progress is null, every call has to stay harmless. The printable pages are counted from the build folder's BookTXT but written from the copied Data/BookTXT. That is probably the same set of files, but a script that copies pages elsewhere would make the count drift.

The tests have to change their expectations. The old scriptFailuresKeepWhatWasMade becomes a check that script failures leave no output at all, even when the incomplete folder had been started. I also want tests that pin down several more things. A leftover incomplete folder must not steal or repeat an export number. The progress total must equal the steps actually taken, and cancelling at each step must leave nothing behind. A full disk, probably simulated with a file-size limit and the signal it raises ignored, must leave no finished-looking folder. Two exports in a row should still get consecutive names.